The headless runner test fixture throws away everything the runner writes to standard error. A test cannot check error output, for example that a script command the runner refuses is reported and why. The runner's standard error should be captured and handed back with the exit status and standard output, so tests can assert on it.

Today the fixture builds a shell command for ORVEX_HEADLESS_RUNNER and appends "2>/dev/null". It reads standard output through popen and takes the exit status from pclose, so stderr is simply lost. The runner is gaining script commands such as clickfield and clickchar, which can fail as script errors. Tests probably want to see the message, not just a nonzero status. Merging stderr into the pipe with 2>&1 would mix the message text into r.out, which other output checks already read. So I redirect stderr to a file, err.txt, in the fixture's temporary dir. I quote its path the same way as the other arguments, and read the file into a new err field of run_result after pclose.

Reading only after pclose means the child has finished and the file is complete. If popen fails, the early return leaves err empty, which is fine. If the file is missing, the empty istreambuf range yields an empty string. Each run overwrites err.txt, so a run never sees stale text. A test should pin down that a bad script command gives a nonzero status and a non-empty err, while good runs keep r.out as before.